The C++ sources no longer match the project's automatic formatting style. Some wrapped calls, single-line case labels, one-line lambda bodies and if/else pairs sit where the formatter wants them laid out differently. The code should be brought into line with the formatter so a formatting check passes and future diffs stay free of layout noise, with behaviour unchanged.

In RunReportWindow::Relabel the run-info string is built by calling arg on OwnTextQ("Report.RunInfo") with two QString::fromStdString arguments, report.source and report.started. The second argument is wrapped onto its own line and aligned under the first. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because it fits within the column limit. This is purely a whitespace issue. The arguments, their order and the later appending of usage and the stopped-early note all stay as they are.

The same pass touches other files. Case labels get their return on the next line, one-line lambdas and if/else bodies get split, and long ternaries and initializer lists get rewrapped. The safest way is to run the formatter across the tree rather than hand-edit each spot, so nothing is missed. No behavioural test applies. The thing to pin down is that the formatter's check reports no differences afterwards and that the build still compiles cleanly.